The Channel window always opens to the right of the main window, even when there is no room on that side. It should open beside the main window on the side that has room. The first time, it should also open at a remembered place, when that place is still on a screen, so that users find it where they left it.

Today TChannelController::ShowWindow shows the present settings and figures and then calls window_->Open() with no arguments. The window then places itself to the right of the main window, clamped to the screen edge. The controller has nowhere to keep a starting place. So a position saved by whoever builds the controller cannot reach the window. I add an optional QPoint that the caller hands in through OpenFirstAt. ShowWindow passes it to Open and clears it in the same step with std::exchange, so only the first opening uses it. Each later opening raises the window where the user left it. Whether the place is reachable on a screen is the window's own check, done inside Open.

The header needs QPoint and optional. The window's Open gets an optional place argument, and the side choice is left to a shared placing helper. The test that expected a right-side x value now asserts that the frame lies on the main window's screen at the main window's top. The sides themselves are probably best pinned in their own tests. A test should also confirm that an off-screen first place falls back to the placement beside the main window.